The Companion code and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and some long calls and signatures are wrapped at the wrong width. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the FakeLibrary header, the trailing comments on Call's name and args members are padded into a column. So are the comments on setResult and setScriptResult. The same padding shows up in the Result struct and in several test files. Elsewhere the line width used is sometimes shorter and sometimes longer than the formatter's limit. That is why SendMailSmtps is broken after the from parameter in the interface, the real library and the fake, and why calls like HttpsPostWithCert wrap in an odd way. A one-line destructor is also spread over three lines. Running the formatter by hand on each file will drift, so I will apply the configured formatter across the whole set of related files in one pass.

The change touches whitespace and line breaks only. No identifiers, signatures, string texts or logic change. SendMailSmtps keeps the same parameters in the same order, so the override in the real library and the one in the fake still match the pure virtual declaration. No new test is needed. Building and running the existing suites should be enough to confirm nothing moved, and rerunning the formatter should then change nothing.